Dropping a JPEG onto the window does nothing useful today. Only BMP files load, and any other picture is turned away with "this kind of file cannot be read yet". JPEG is the format people drop most often, so it should load like a BMP does: a good file replaces the current picture and allows reduction, and a bad file leaves the current picture alone. PNG and GIF can keep the "cannot be read yet" message for now. A BMP that opens but fails to decode should also report that the file was opened.

Right now `LoadDroppedFile` asks `ChooseInputReader` for the reader. Anything other than `InputReader::Bmp` gets the "cannot be read yet" error, `reduceUnchanged` is set, and the function returns. BMP goes through `LoadBmpFile`. There `fileOpened` is set only when the result is `LoadResult::Loaded`, so a BMP that opened but then failed to decode reads as never opened. That is wrong: `fileOpened` should be true for every result except `LoadResult::CannotOpen`.

I plan to move the BMP path into its own helper in an anonymous namespace and make `LoadDroppedFile` a switch over the reader. The JPEG reader returns an optional decoded picture rather than writing into `PictureState` itself. That lets me keep a small `Install` step that touches the state only when decoding succeeded. On success it moves the picture in with `InstallInto`, sets `loaded`, and sets `reduceEnabled`. On failure the current picture is left exactly as it was and `reduceUnchanged` is set. The step also takes the reader and a reducible flag, so PNG and GIF can reuse it once their readers exist. I could instead push JPEG through the same in-place style as `LoadBmpFile`, but then a half-decoded file could leave the state dirty. PNG and GIF keep the old error and `reduceUnchanged` for now.

The BMP branch still sets `sourceKind` to `SourceKind::BmpFile` on success. For JPEG I need to check whether `InstallInto` sets the source kind, because nothing in this function does. The new include for the JPEG reader header has to provide `ReadJpegFile` and `DecodedPicture`. Tests should cover four cases. A valid JPEG loads with `reader` set to Jpeg and reduction enabled. A corrupt JPEG leaves the prior state untouched and marks reduction unchanged. PNG and GIF still report the error. A BMP that opens but fails to decode now reports `fileOpened` as true while `loaded` stays false.